Encoding text into the single-byte code page is slow on large inputs: it builds the output one character at a time through a growing byte array. Encoding a file of several megabytes should cost little more than one pass over the text, and the output must stay byte-for-byte the same.

Right now `encode` reserves `text.size()` bytes and then calls `out.append` once per output character. Each append adds per-call overhead on top of the `codeOf` lookup, which is done even for plain ASCII. The output never exceeds one byte per UTF-16 unit: a surrogate pair collapses to a single '?', and every other unit, including a lone surrogate mapped through 0xFFFD, yields exactly one byte. So I can size the array to `text.size()` uninitialised, write through a `char*`, and truncate to the written length at the end. The base64 decoder elsewhere gets the same treatment, which keeps the two consistent. I also add an early path for units below 0x80 that stores them directly and skips `QChar` and `codeOf`. This relies on the assumption that `codeOf` maps ASCII to itself, which I still need to confirm.

Tests should pin down the results for pure ASCII, mixed text, a valid surrogate pair giving one '?', a lone high or low surrogate at the end and in the middle, and empty input. Each case should check the exact bytes and length, so the truncation is covered too.